The man page names every command and option, but nothing checks that it describes each option the way the CLI's own option tables do. Now that options carry a one-line description, the manual can drift from them without anyone noticing. The manual-page test should fail whenever a listed command's option description does not appear in the rendered page.

The manual-page test currently renders the page the way man shows it at 80 columns. It checks that groff emits no warnings, that every command name and option word is mentioned, and that the version string appears. The command handlers now declare their options in static CommandOption tables, for example kPortOptions, kPerfOptions, kCountersOptions and kLtssmOptions, and each entry carries a description string. That string is what the manual should say for the option. I want the test to walk every help group through cliHelpGroupCount and cliHelpGroupAt, and then every row of each group's table. For each option I look for its description text in the rendered page.

Rendering wraps lines and indents them, so a description can break across lines with extra blanks. A literal search would then fail. I therefore normalise both the page and each description with a small helper that turns every run of whitespace into a single blank. This works better than reimplementing groff's fill rules. Hyphenation at a line break could still split a word, which probably needs a look if a long description fails.

Row traversal stops at a null name, and at a row lacking help or execute, which probably marks the end of a table. Rows with listed equal to zero are skipped, since unlisted commands are not in the manual. A null description is an assertion failure that names the command and the option. A missing match reports the command, the option and the expected text.